Some recording apps write pause markers into an otherwise valid GPX track as track points with an impossible latitude, such as 100 or 200. Right now a single such point makes the whole file fail to import, with an "invalid latitude" error. We want these files to import anyway. The out-of-range points should be left out, each one should end the current segment as a pause does, and their extension values (heart rate and so on) should go with them. Files that are broken in other ways, or that have nothing usable left after the drop, should still fail with the parser's own message.

Today `coordinate` checks the attribute. It returns an error when the attribute is missing, when the value does not cast to a double, and when the value falls outside the range (latitude -90 to 90 inclusive, longitude -180 up to but not including 180). `read_point` passes any of these errors up, and `read_gpx_document` returns the first failing point's error for the whole document. The caller cannot tell a marker point out of range from a point that is truly broken, because both come back only as an error string. So I'll have `coordinate` and `read_point` report the range case through an extra bool out-parameter. Matching on the message text would be fragile, so I'd rather not do that.

I'll give `read_gpx_document` a mode argument that defaults to refusing. First-pass reads then behave exactly as before. Only the repair retry in the caller asks for dropping. In drop mode, a point that fails only because it is out of range is skipped. It is recorded in a new `dropped` list on `Document`, and that list uses a running ordinal counted over every track point of the document in order. A new segment is then opened, but only if the current one is not empty, so consecutive markers don't leave empty segments. To make that work the loop must stop holding a reference to the segment and push to `track.segments.back()` instead. A point that is broken for any other reason still returns its error. An edge case is that the latitude check runs first, so a point with a bad latitude and an unparsable longitude counts as out of range and gets dropped.

The caller has to stay consistent with this. The extension scan sees every trkpt in the text, so its results must skip the dropped ordinals, which is why the ordinals are global and ascending. If dropping leaves no points at all, the caller should report the original error. A file that mixes a marker with a truly broken point should also report the original message, since the retry fails on the broken point.

Tests should cover a fixture with two markers between real points. The check is that the markers' ordinals are in `dropped`, that the track splits into two segments, and that the remaining samples keep the right times, latitudes and heart rates. The tests should also cover an all-marker file, a mixed marker and broken file, and an out-of-range longitude (400) being dropped.